When the traffic monitor is open and sees a status frame, and the incident log is then switched on and the monitor closed, the log's first entry for that same frame appears without its plain-language meaning. Whatever the monitor saw earlier, the first time the log records a frame it should always carry its full description, so the log reads on its own.

The recorder probably remembers the last frame it described so that repeats of an unchanged frame are not spelled out again. That memory seems to be shared between the monitor and the log. So a frame the monitor has already shown counts as "already described" when the log first meets it, and the log's first line for it comes out bare. I want the log to track its own last-described frame and to start empty when logging is switched on. Clearing a shared memory whenever the log is toggled would also work, but it would make the monitor repeat a description it has just shown. Keeping the monitor and the log apart is the cleaner fix. The cases I have to cover are turning the log on while the monitor is still watching, and turning the log off and then on again. Each should begin with a fresh description.

The test builds a TrafficRecorder on a QtLogFolder in a temporary directory. It marks the recorder watched and feeds it the status frame EF 7F 7F 3F with its decodeStatusFrame result. Then it enables the log, unwatches, and feeds the same frame again. After flushing, it checks that the day's log file ends with "  camera 5 on the main monitor\n". The test file needs the log-folder and status-frame headers for this.